The channel record holds every POP3-only field and every decoder and download-file field directly, so it carries all of that state even on channels that never use it. The POP3 session state and the decoder state should each live in their own structure, hung off the channel record, and the raw-download filter and the other POP3 code should reach that state there. Behaviour must not change.

The raw-message filter in this file reads and writes rawStage and rawAfterCr straight on ChannelRecord. rawHeldBytes checks for kRawDotCr and gives back the held CR. keepMessageOnly seeds a Filter from those two fields and stores them back after filterStep has run. In the channel header these fields are moving, with answerPosition, rawEndMatched, lineDeadline, messageNumber and the rest, into a Pop3Session reached through record->pop3. The decoder and file fields are moving into DecoderState. So this file has to include pop3/session.h and go through record->pop3 for both fields. The logic stays the same.

The header comment says the session pointer is null until the first setting or operation. The filter dereferences it without checking. I am relying on startAnswer, which sets rawStage to kRawStatus through record->pop3, having run first, and on whatever creates the session having done so by then. Where that allocation happens still needs a look. I could add a null guard, but it would hide an ordering bug instead of showing it. A test should run a raw download with setting 103 on. The terminator is split across two blocks, so the CR is held between calls. The test should check that the kept bytes and the ended flag are the same as before.